The SaveDialog test for a name typed without its suffix can crash. If the file dialog is gone by the time the deferred cleanup runs, the test still calls reject on it. The test should finish cleanly whether or not the dialog still exists.

The test types "shaft" into the dialog's fileNameEdit and calls accept() directly on the QFileDialog so that its own checks run. Before that, it queues a zero-delay timer. The timer answers the QMessageBox, if one is modal, by clicking No, and then calls dialog->reject(). The lambda holds a raw QFileDialog pointer. If accepting, or the message box path, ends the dialog and it gets deleted before the timer fires, reject() runs on a dangling pointer. That is undefined behaviour, and it can crash or corrupt the run.

I'll capture a QPointer<QFileDialog> in the lambda instead, and call reject() only if it is still non-null. Another fix would be to reorder or drop the reject call, but the test still needs it to close the dialog when no box appeared. The capture of the message text into question stays as it is, so the test still pins down that the user is asked before the file is replaced. The new header is also needed.